Right now qvctl takes the login password only as `--password TEXT` on the command line, where any local user can read it. Scripts and cron jobs that drive codecs need to give the password without putting it there. I want three ways to do it. `--password-file FILE` reads the first line of a file, and qvctl refuses the file if other users can read it. `--password -` reads one line from standard input. With neither option, qvctl uses the `QVCTL_PASSWORD` environment variable if it is set, and otherwise still falls back to "tarlin". The help text should explain all of these.

Today `parseArguments` handles `--password` by passing `o.password` straight to `takeValue`. `Options::password` starts out as "tarlin". The parser knows nothing about where a password could come from. The usage line and the options section list `--password TEXT` as the only way.

I don't want the parser to open files or read standard input. It stays a pure function from a string list to `Options`, which keeps it easy to test, and the help path never touches stdin. So the parser only records the source in the new `PasswordFrom` field: Default, Text, StandardInput or File. It also stores the path in `passwordFile`, and `resolvePassword()` does the reading later, before login. The parser could instead read the value directly into `o.password`. I'm not doing that, because then a bad file or an empty stdin would fail in the middle of parsing. The check that the file is not readable by other users also belongs next to the read, not in argument handling.

There are several edge cases in the parser. A `--password` value of exactly "-" means standard input, and then I clear `o.password` so no earlier text hangs around. Any other value is the password itself. An empty `--password-file` value gets its own error message. Both options together are an error, tracked with two local flags, but I check this only after the `o.help` early return. That way `--help` still prints usage whatever else is on the line. Repeating the same option keeps the last value, as it does now. When neither option appears, `passwordFrom` stays Default. The resolver then looks at `QVCTL_PASSWORD` and only after that falls back to "tarlin".

The usage text changes in two places. The synopsis now shows `--password-file FILE | --password -`, so the plain `--password TEXT` form is no longer pushed. It wraps onto a second line because it gets long. The options block widens its column, lists all three forms, says plainly that any local user can read a command line, and states the order for the default: environment variable, then "tarlin". The header needs the enum and fields. The code that resolves the password and checks the file's permissions still needs to be written, or checked, in the runner or main.

The test starts the simulator with the password "right" and covers each source. It writes a temporary file holding "right" with owner-only permissions and runs with `--password-file`. It runs with `--password -` and feeds "right" on stdin, then sets `QVCTL_PASSWORD` with no option at all. All three runs must succeed. Then it adds ReadOther to the file's permissions and expects exit status Error with "readable by other users" on stderr. Parser-level tests for the conflict error and the empty file name would also be worth adding.